Scintilla message numbers are redeclared across the code base. The editor link keeps its own private list of `kSci…` constants with raw numbers. The unit test of that link keeps another list, and in places sends bare numbers with only a comment naming them. The SciTE end-to-end test keeps a third list. Nothing ties these copies together, so one mistyped number goes unnoticed, and a reader cannot trust that a test sends what the code sends. I want every Scintilla message and constant named once, under its usual Scintilla name, and used from that one place by the link and its tests.

Right now the editor-link source declares its messages in an anonymous namespace. They are `kSciGetCurrentPos` as 2008, `kSciGetCurLine` as 2027, `kSciGetTextRange` as 2162, and so on, plus `kEmReplaceSel` as 194 and the selection modes `kScSelRectangle` 1 and `kScSelThin` 3. The thin wrappers `sciGetCurrentPos`, `sciSetSel`, `emReplaceSel` and the rest pass these to `askEditor` or `sendChangeToEditor`. `readSelection` turns down a rectangular or thin selection by comparing against the two mode constants. The unit test repeats four of the message numbers under the same names. Its Scintilla fixture goes further and sends 2037, 2004, 2282 and 2025 with trailing comments, and 2006 and 2520 with none. The end-to-end SciTE test has its own `kSciGetCurrentPos`, `kSciGetAnchor`, `kSciSetSel` and `kSciEmptyUndoBuffer`, and pulls `kSciGetLength` from its support code. That makes three spellings of the same facts, and none of them checks another.

The fix is a single header, `idelink/ScintillaMessages.h`, in the `idelink` namespace. It names the messages the way Scintilla's own header does: `SCI_GETCURRENTPOS`, `SCI_SETSELECTIONSTART`, `SC_SEL_RECTANGLE`, `SC_CP_UTF8` and so on. I prefer the Scintilla spellings over keeping the `kSci…` style because a reader can then look each one up in Scintilla's documentation without translating. I would rather not include Scintilla's real header directly. It drags in its own types and macros, and its names would sit at global scope. A small header of our own, scoped in a namespace, holds only what we use and can be shared by the production code and both tests. Its values must be copied from Scintilla exactly. These lines give 2008, 2009, 2027, 2030, 2142, 2144, 2160, 2162, 2164–2167, 2279, 2423 and 2570. The test adds 2037/65001, 2004, 2282, 2025, 2006 and 2520, and the end-to-end test needs 2175.

For `EM_REPLACESEL` I can use the Windows definition, which is 194, rather than declaring a copy. The unit test's scripted editor already switches on `EM_REPLACESEL`. I have to check that the new header does not redefine it.

In the link source the edit is mechanical. I drop the constant block, include the header, and switch every wrapper to the new names. The selection-mode comment should move next to the check in `readSelection`, so the reason for rejecting rectangular and thin selections stays stated. The guard `*selections > 1` and the rest of the logic stay untouched.

The unit test takes `using namespace idelink` and switches on the shared names. Its Scintilla fixture replaces every bare number with a named constant, which removes the comments that stood in for names. The end-to-end SciTE test drops its local list and qualifies the calls as `idelink::SCI_SETSEL` and the like. That file is also moving into the `endtoend` namespace and `e2e/support` paths in the same sweep. I still need to check whether its support code's `kSciGetLength` is now unused and can go, and whether other files in the project carry stray Scintilla numbers.

No behaviour should change, so the existing tests are the check. The scripted-editor tests should pass unchanged. That confirms the link and its fake agree on `SCI_GETCURLINE`, `SCI_GETCURRENTPOS` and the selection setters. The real-Scintilla tests, such as `ReadsTheSelectionToWrap`, exercise the shared values against the actual control. A wrong number there would fail visibly instead of matching a wrong copy.